Particles never take on the colour of the light around them. The renderer builds its modulation colour from a fixed opaque white that nothing can change, so every tinted particle draws exactly as authored, whatever the scene lighting is. The renderer should read a light colour that the rest of the engine can set. Tinted particles should be brightened by half of that colour, with each channel held at 1, and alpha should stay untouched. Particles flagged as untinted should still draw white. Until this works, effects look out of place under coloured light.

Today the mesh renderer keeps a file-local `kLightColour` of {1, 1, 1, 1}, and its comment admits that nothing changes it. `ModulationColour()` computes each of the three colour channels as `min(1.0*l + 0.5*l, 1)` and copies the fourth from the constant. With white input the result is always white. `CParticlesMesh::Draw` calls it once and passes the resulting `modulation` down to every sprite, hidden, beam and motion-aligned particle, and through `DrawChain` to ribbon and trail segments. The plumbing all exists, but its single input is frozen.

The cause is plain: the light colour has no owner. So I want it to live in its own small module. It would hold a settable light colour and a function that turns it into the particle tint. The mesh renderer then calls that function where it used to call `ModulationColour()`. Another option would be to keep `ModulationColour()` declared in the helpers header and make it read a global. But the helpers header is about effect frames and matrix state, and the light colour is scene state that other code has to write. A dedicated header makes the owner obvious, and the old declaration and its "opaque white unless…" comment can go away. Whatever else includes the helpers header for `ModulationColour` probably needs a look, so nothing is left calling a removed function.

The arithmetic should keep the same shape: brighten by half and clamp each channel at 1. Alpha, however, should not follow the light. The old code copied the light's fourth component into `w`, which only did no harm because it was 1. A light that happens to carry a partial alpha shouldn't make effects translucent. I expect the new tint function to hold alpha at full, and the test should make that explicit.

Some edge cases. Channels above 2/3 saturate at 1, so a fairly bright blue of 0.9 clamps to 1 and doesn't overflow when packed. Particles whose params set `UntintedColour` must ignore the tint entirely. I believe the per-particle colour path already chooses whether to apply `modulation`, but the test should confirm that untinted quads come out pure white. The tint is read once per `Draw` call, so a change to the light mid-draw lands on the next effect. That seems right. Because every kind and the chain paths already take `modulation` as a parameter, none of their signatures need to change. While I'm in the file, the formatter will re-indent the switch cases, join a few short if/else pairs and a wrapped signature onto one line, and rewrap a long condition. Those edits are cosmetic.

The test should set the light colour to (0.5, 0.25, 0.9, 0.5). It should build a single kind-2 particle and draw it once with the untinted flag off and once with it on. Tinted, the quad should pack to (0.75, 0.375, 1) at full alpha, which is 0xFFBF5FFF. Untinted, it should be 0xFFFFFFFF. The second corner colour should match the first. Since the light colour is shared state, the test must save it and restore it on exit, so later tests still see white.

The existing renderer tests should keep passing unchanged, because they run with the default white light. Their expectations therefore also confirm that the default is still the identity tint.